The one-line fields (find and replace text, the password, the date inserted into the text, the "not found" notice) each convert between their text and code page bytes in their own way. They should all follow one rule, the same as the text area. Every byte, including the five unnamed ones, should survive a round trip through a field. Each character without a byte should read as a single "?".

Today the search and replace dialogs, the not-found notice and insertDate in TForm1 go through cp1252::fromUtf8 and cp1252::toUtf8 by way of a UTF-8 std::string. PasswordEdit has its own loop over toUcs4 and a private fitsCodePage. So there are two paths. I am not sure the UTF-8 path treats the unnamed bytes such as 0x81, or characters without a byte, the way the text area does. A locale date format could well hold such a character. I would rather have one shared definition than keep checking the two against each other.

I'll put fieldText and fieldBytes, plus fitsCodePage, next to enteringText in the UI text codec. They will work from the UTF-16 table and byteOf directly. A surrogate pair counts as one character, so it becomes one '?'. Then every caller, including insertDate here and PasswordEdit::bytes, switches to them and drops the cp1252.h include. The test should pin down four things: 0x80, 0x9C and 0x81 round-trip unchanged, é maps correctly, "aΩ😀b" becomes "a??b", and fitsCodePage accepts "€œ" but rejects "Ω".